The compare view needs to draw the marks of several layer geometries together as one piece of geometry. It should hold every part's capsules and triangles, with triangle indices that still point at the right vertices, and be drawn in a single positive (non-cutout) pass. With no parts there should be nothing to draw, not an empty run.

I am adding a helper in the compare-marks code that takes a list of pointers to `engine::LayerGeometry` and returns one geometry. Each part numbers its indices from zero against its own vertices, so plain concatenation would point the second part's triangles at the first part's vertices. Each part's indices must be shifted by the number of vertices already collected. Capsules carry their own coordinates and just append. Any runs inside the parts are dropped. The result gets exactly one `DrawRun` that spans every capsule and every index, with the flag that probably marks a negative run set to false, since compare marks only ever add. I prefer this to drawing each part as its own run because it is simpler to draw and the marks have no cutouts to keep apart.

The test should use two parts that differ. One has a triangle and a real capsule. The other has a reversed triangle and a zero-length capsule. That pins the index offset (2,1,0 turning into 5,4,3) and shows that winding order survives. It should also check the capsule and vertex counts and the single run {0, 2, 0, 6, false}. Last, an empty list must yield no runs at all rather than a zero-length one.